Playing back a large scene is slow. Every evaluation walks the whole model tree recursively, checks every property of every model to find the animated ones, and recomputes every global matrix even when nothing moved. It does all of this on one thread. Constraint relations are never evaluated inside a frame. Only some of the manager's timings are raised, and none of them carry an evaluation context. Frames should evaluate quickly and give the same results, honour the manager's parallel switch, run active relations, and pass through the full frame cycle. The host should also accept `--frames N` so playback can be exercised from the command line.

Today EvaluateAt raises timings 0 and 1, then recurses through EvaluateModel from the global root. For each model it loops over every property, calls the installed evaluator (or EvaluateCurves) on the animated ones, calls UpdateGlobal, and descends into the children. It then raises 2, updates the stats and raises 7. It raises none of these with a context. UpdateTransformHierarchy and SyncDeformables make the same kind of recursive walk. The cost is in the repetition: each frame rediscovers the same structure, does a virtual IsA on every model, and tests a flag on every property. All of that is known once the scene is loaded.

I want a flat plan kept in the evaluator behind an opaque Plan struct. It holds the models in preorder with parent indices, the animated properties of each model as a contiguous channel range, and the mesh models for SyncDeformables. CurrentPlan builds the plan on first use and rebuilds it only when StructureVersion has moved or EvaluationManager reports the DAG invalid. The plan is built and cached, so the structure walk drops out of every frame. A channel whose node has one to four double members matching its channel count keeps raw curve pointers, and reads them directly. A node with a candidate, or a non-double property, falls back to EvaluateCurves. An installed evaluator still wins over both paths. Mutes come from the property flags at bits 16 and up, one per member, matching what the general path should honour. Because the channels sit in one array, I can prefetch curve state a few channels ahead and segments a little closer.

Transforms get a cheap dirty check. Each entry remembers the nine local values it last saw and whether it moved. A model recomputes only if it was never computed, its parent moved, or the values differ. Preorder guarantees that the parent's flag is current before its children are checked.

For threads, the global root and its direct children are the shared prefix and run first on the caller. Each child of those children starts an independent unit. ParallelRanges spreads the units when the manager is parallel. Evaluated counts accumulate in an atomic. Relations force a split. If any boxes are scheduled, every channel must be written before the boxes run and before transforms read the values. So the stages become three: channels, then the box schedule run with the context, then transforms. With no boxes, one pass keeps each hierarchy's values hot in the cache. The active set is recomputed only when a relation toggles. At build time I store the negation of each relation's state, so the first EvaluateAt sees a change and gathers the roots.

EvaluateAt now creates an EvaluationContext with a fresh id and, when the times match, shares that id with the global display context. It passes the context to every timing and adds 6 before 7. RenderFrame covers 3, 4 and 5, and EvaluateFrame polls the file monitor, then evaluates, then renders. The header comments, the evaluation.h cycle description and the host's `--frames` action all need updating to match.

Tests should pin down several things. Curve-driven values and global matrices must match the old recursive results, serially and in parallel. A static model must keep its matrix while a child of a moving parent recomputes. Adding a model or animating a property must rebuild the plan. A muted member must keep its value. An installed evaluator must still be called. Timings must arrive in the order 0, 1, 2, 6, 7, then 3, 4, 5. Toggling a relation must change ScheduledBoxes, and its boxes must see evaluated channels before transforms update.